New provider readers (Manus, Kimi, Kilo and others) get figures either as JSON numbers or as numbers quoted in strings, and they disagree on how much surrounding space to accept. Today each would hand-roll this reading. The JSON helpers should offer one shared way to read such values, with the allowed trimming chosen per provider.

The JSON helpers already have numberValue for real JSON numbers, lenientNumber and lenientDate for looser input, and parseDecimal for strict decimal text. There is also a choice of trimSpacesAndTabs and trimWhitespace. Nothing ties these together for the case of a number that may arrive as a string, such as "250" for periodicCredits or "2000" for limit. A provider that wants " 2.5\t" read but "\n2.5 " refused would have to write that logic itself. I am adding a single reader. It takes an explicit trim mode with three choices: none, spaces and tabs, or all whitespace. I make the mode explicit rather than widening lenientNumber, because the providers really do differ and the difference decides whether a padded string counts as a figure.

Anything that is not a string goes to numberValue. That keeps booleans, null, arrays and non-finite values from reading as numbers. A string is trimmed according to the mode and then goes through the strict grammar, so "inf" and "0x1A" still give nothing. The test should run a table of values through every mode, including the tab-versus-newline split and a null pointer.